When the data module's create handler runs, the background catalogue loader asks the song and singer views whether they are open from its own thread, while the GUI thread may be using the same views. The player-start fallback also goes through the settings object. The loader should rely only on state taken on the GUI thread. The default should start the player through the player link, using Player_Caption and PlayerPath.

Right now TLoadThread::Execute calls m_module.CD_Song.Active() and m_module.CD_Singer.Active() on the worker thread. The create handler opens both views before it starts the loader, so the answer is already known on the GUI thread, and querying the views from another thread is a needless cross-thread touch. I'll read both flags in the constructor, which runs on the GUI thread before the thread is spawned, and store them as const members m_bSongs and m_bSingers. They need not be declared before m_thread, because the thread is started in the constructor body, after every member is initialized, so it cannot read them half-built. Execute then uses the stored values. The existing loading logic branches on songs and singers as before.

In FormCreate, when no runProgram option is injected, the fallback calls g_pSetting->run_program(). I'll call playerlink::RunPlayerProgram with g_pSetting->Player_Caption and g_pSetting->PlayerPath instead, so the window caption and program path are passed in explicitly. I'll update the options comment to match, and I need to check that run_program has no other callers. A test should pin down that the loader sees the view state captured at construction. It should also check that an injected runProgram still takes precedence over the link.